The tokenizer benchmarks and the kernel benchmarks each carry their own copy of how the library's two entry points are timed. One copy is jsmn_parse into an exactly sized token array. The other is json_tokenise into its growing array, freed after every iteration. The two copies can drift apart without anyone noticing, and then the numbers in one suite no longer mean the same thing as the numbers in the other. There should be one definition of how each entry point is measured, used by every benchmark that runs it, and the reported results and benchmark names should stay as they are.

In this file, tokens_needed parses a text once into an array of text.size() + 1 tokens and returns state.next_free, throwing if the text does not tokenize. jsmn_parse_presized sizes a vector from that count and, in each iteration, re-inits a jsmn_state, parses, and clobbers memory. json_tokenise_whole calls json_tokenise, keeps the pointer alive with DoNotOptimize, and frees it. The kernel benchmark file has its own tokens_needed and inlines the same two loops inside jsmn_parse_with and json_tokenise_with, around set_kernel calls. The loops are duplicated, so a change to how one suite measures would silently skip the other.

I am moving tokens_needed and the two runners into the shared header that already holds the benchmark texts. They become inline functions named jsmn_parse_sized and json_tokenise_growing, and the header now includes benchmark.h. Each loop keeps its exact shape. The kernel file reduces to setting the kernel, calling the shared runner, and restoring best_kernel(). I considered a separate source file with external linkage, but the texts already live in this header and the benchmarks are small, so inline functions are the lighter fit. The new names describe the array strategy, which is the one real difference between the two entry points.

In this file the tokenizers table now points at the new names. The scaling loop filters the entry-point runners by comparing the function pointer tokenizer.run, so that comparison has to name the same functions, or the scaling benchmarks would quietly register nothing for them. The lookup/json_tokenise registration switches over as well. Registered names such as "jsmn_parse", "json_tokenise", "scaling/…" and "lookup/…" stay unchanged, so earlier results remain comparable. One detail matters with inline functions: comparing pointers to them gives the same address across translation units, so the filter still works.

There is little to unit-test here. What should hold is that both suites still compile and register the same benchmark names as before, and that the scaling group still lists the jsmn_parse and json_tokenise entries at 1N, 2N and 4N. A quick run should show comparable per-iteration times. A text that fails to tokenize should still throw from tokens_needed at setup, before timing starts.